When a download run's file filters keep files out (too small, or outside the size limits), the GUI still counts them as saved. They end as finished, so the end-of-run status line, the "files saved" notice and the per-file "saved" message overstate what reached disk. Saved counts should exclude filtered files, and the run summary should report how many were kept out and why, as the command-line summary already does.

The list model tracks each entry that ends in a run in FRunEnded, and finished kept files in FRunKept. RunSaved() counts every ypsFinished entry in FRunEnded. A filtered-out file also ends as finished, so it is counted as saved. I'll add a parallel FRunFilteredOut hash, keyed by id and holding the TyaFilteredOut reason. It gets filled in RowChanged when an item is finished with a reason other than yfoNone, and removed otherwise, just as FRunKept is. It is cleared on model reset and in StartRun. RunSaved() then subtracts its size, and RunFilteredOut(AWhy) counts one reason. This needs the TyaFilteredOut type from FileFilter.h in the header.

I considered giving filtered-out files their own persistent state instead. That would ripple into every state count, so I'm keeping them finished and tracking the reason beside the state. Elsewhere, the main window's end-of-run message should append the kept-out text and show even when nothing failed. The finished notice and the per-URL "saved" message need to skip filtered items. The CLI summary wording moves into a shared FilteredOutCountText helper. A test should check that an item which finishes filtered, then is retried and finishes normally, leaves the hash and counts as saved again.